Each conjugate-gradient iteration saves the current point X and then reads it again to compute its L2 norm, so small parameter vectors are walked twice. The save and the norm should take a single pass where the processor allows. The norm must stay bit-identical to OptNormL2.

Today ConjGrad calls detail::OptCopy(n, X, XOld) and then OptNormL2(X, n) on the same data. The header already has a fused routine for the conjugate direction, OptDirection, built on a per-block AVX-512 kernel. I can follow that pattern with a copy kernel that stores each 8-wide load and also accumulates x·x, then a scalar tail. I finish through OptNormL2FromSum, so the root, and any sum outside the range OptNormL2 takes the root of directly, go through the same route as OptNormL2. That keeps the result's bits equal to OptNormL2.

A single block only covers N <= 128. Above that, or without AVX-512, I fall back to OptCopy followed by OptNormL2 on Out, which is no worse than today. The declaration has to state that X and Out must not overlap. The test fills the output with 7.0 first, so a missed element shows up. It then checks that the copy is exact and that the returned norm is the same bits as OptNormL2. It should run across the sizes the existing loop covers, including tails and sizes past 128.